At startup the app runs with an empty compiled theme until settings exist. The first theme applied must replace it exactly once, whether that theme is light or dark. Later palette changes must not make GTK parse the whole theme again.

The first apply_theme probably decides whether to touch the gtk-application-prefer-dark-theme setting by comparing the wanted variant with m_dark. A light theme then matches the initial state and is skipped, so the empty startup theme is never replaced. The opposite approach, setting the property on every call, would make GTK reparse the full theme on each palette change, which is costly. Instead I'll track in App a flag, m_theme_unparsed, that is true while the startup theme is in place. apply_theme sets the variant when that flag is set or the variant differs, then clears the flag.

Tests need to raise the flag, so the inspector gets a theme_unparsed accessor that returns a reference. The test opens the app, connects to notify on the setting, forces the flag, sets the theme to "light" and then "dark", and calls apply_theme twice for each. It expects exactly one notification per theme, which covers both the light case and a repeated call.